SingleInstanceGuard has a mutator meant only for tests that changes which user id a peer must have. Any caller can change it after the guard is made. The expected peer uid should be fixed when the guard is made. Production behaviour stays the same: it defaults to our own effective uid.

Right now the guard sets expectedPeerUid_ to ::geteuid() in its one constructor. Tests then call setExpectedPeerUidForTesting to pretend to be another user. That inline setter lives in the public header, so the value can change at any point, even while the reader thread might be checking peers. It is also part of a wider pattern of hooks meant only for tests, and other classes are dropping theirs too. I'll add a second constructor that takes serverPath, an explicit uid_t expectedPeerUid and a parent. The existing constructor will delegate to it with ::geteuid(), so the thread naming and member setup live in one place. I'm using a constructor instead of keeping a setter, because that makes the field immutable after construction.

I remove the setter, and I have to update the two tests that used it: PeerOfAnotherUserIsRejected and ASecondStartGivesNothingToAServerOfAnotherUser. They should construct the guard with ::geteuid() + 1 and still show that a foreign peer's message is rejected and that nothing is handed over.